The exact front and the lower-bound staircases build the same "distance rising, risk falling" staircase from a set of costs with two separate copies of the sort-and-filter code. We want one shared definition, so the front and the corners drawn from it cannot quietly drift apart.

Right now `known_front` finishes by sorting `found` by distance and then risk, using a `Pair` comparison. It keeps a cost only when its risk is strictly below the last one kept. `LowerBounds::stairs_of` does the same thing with a hand-written comparator: distance first, then risk on ties. Both should give the same staircase, but nothing makes them agree. I'll move this into one free function, `staircase`, that takes the costs by value, sorts them and returns the steps. I'll declare it in the header next to `known_front`, with a comment saying distance rises and risk falls. Then `known_front` sets `result.costs` from it, and `stairs_of` sets `stairs.steps` from it.

The edge cases stay as they are. With equal distances the lower risk comes first, and a cost whose risk only equals the last step is dropped because the test is strict. An empty input gives an empty staircase. While I'm here, I'll also pull the repeated `reached_nodes` max-with-1 expression into a small helper, and pull the repeated grid requests in the tests into `across_city`. Tests should check that fronts and staircases come out unchanged, including ties and duplicates.